For scanner-protocol records (type 1539), the zone parameters give only the gain setting. They lack the active zone number, the active probe's caption and the gain excess over calibration. The decoded record should carry these, so the scanner zone page shows what the screen shows.

Right now AddScannerZoneParameters returns early unless recordType is 1539, then emits a single setting, "psvkScanerUsil" (text 1132), with no item family. The screen state already holds what the zone page displays: the active probe index, the probe caption and the scanner gain. I will look the setting up under ItemFamily::ScannerSettings so it resolves against the scanner settings items rather than some other family. Then I will add three plain values. The first is the 1-based zone number, "Номер зоны  %d" with index+1. The second is the probe caption converted through ScreenUtf8. The third is the excess, which I read as a signed byte from scanner.gain and divide by 20.0, formatted "%4.2f".

The cast to std::int8_t matters because negative excess must come out negative and not as a large unsigned value. FormatC comes from platform/NumberFormat.h, and ScreenState.h supplies Screen() and the scr_ helpers. A test should decode a 1539 record and check all three values. It should cover a negative gain byte, where 0xEC should read as -1.00, and zone index 0, which should print as 1.